A camera frame whose only change is a texture layer, over an identity look on an sRGB or BT.709 frame, still runs the full grade for every pixel. It decodes to linear light, runs the masks and the effects stage, and encodes again, even though nothing but the layer changes the image. That makes a common preview case cost about as much as a real look. I want this case to run close to pass-through speed. Its output must stay within the lanes' linear-light tolerance of the full path for every blend mode, with and without the compare split, including values below black and above white.

Right now `gradeRow` has two outcomes. If `passesThrough` holds, the camera's encoded value goes straight out. Otherwise, for the lanes right of the compare split, it runs `cameraLinear`, maybe the skin mask, the pixel effects and `finishCameraPixel`. `passesThrough` needs `overlay.amount <= 0`, so any visible layer sends the frame down the full path. That happens even when the look is identity, with no LUT, no grain, no skin-mask view, no input LUT and a plain transfer curve. In that case the only thing that touches the pixel is the texture blend, and the blend works on encoded values.

The new predicate is simple to state: the layer is on, and with its amount set to zero the frame would pass through. I'll reuse `passesThrough` on a copy of the overlay instead of repeating its conditions, so the two can't drift apart. `staged` and an active reach still exclude it, just as they exclude pass-through. HLG, PQ and BT.2020 frames should come out false; I'll pin that in a test rather than rely on how `plainCurve` is defined.

On sRGB, the decode before the blend and the encode after it cancel, so the lane can call `blendTextureEncoded` on the saturated camera value. BT.709 is different. The frame's value becomes the blend's base through srgbEncode(bt709Decode(v)), clamped, and the answer goes back through bt709Encode(srgbDecode(v)). Evaluating those per lane with the transfer functions would throw away most of the gain. So I'll sample each composite curve at evenly spaced points and read it by gathered linear interpolation. The tables are built once, on first use, from a function-local static. Index and weight get clamped, so values outside 0..1 read the ends. That matches the saturate on the base side.

The weak spot is that the BT.709 constants leave a small gap between the linear and power segments. Each composite curve therefore steps once: at `kBt709DecodeThreshold` for the base curve, and at srgbEncode(`kBt709Beta`) for the return curve. Interpolating across that interval smears the step. A test should check the tables against the exact curves at several fractions inside every interval. Away from the step the error should stay at a few millionths. Across it, it should stay under a quarter of a 10-bit code and under a quarter of `kLinearTolerance` once decoded. The test should also check that the first entry is 0 and the last is near 1.

The end-to-end test matters most. I'll feed every luma code along each row, including codes outside the video range. Three chroma rows cover neutral, both lowest and both highest, which pushes colours outside 0..1 on both sides. I'll turn dither off and write a float output, then compare the reference against the lanes within `kLinearTolerance`. It runs for every blend mode, including multiply, add and an unknown mode that draws as screen, and with the split at 0 and 0.4. It should also assert that the predicate holds exactly for sRGB and BT.709 frames, so the test can't pass by quietly taking the old path. The compare split must still leave lanes left of it untouched, so I'll select per lane on `right`.

To support that, I'll move the random premultiplied layer into a shared helper with fixed dimensions, so both texture tests draw the same texels. The existing film-texture test will also loop over the full mode list instead of just screen, overlay and soft light. A separate table-driven test will cover the predicate. It should be true for the bare layer, for BT.709 and with the compare split. It should be false with no layer, a look, a creative LUT, grain, the skin-mask view, an input LUT, and HLG, PQ or BT.2020 frames.